Options that only mean something in a chaos game, such as the ones that set frames, seeds or seconds, are accepted without complaint when no `--chaos SEED` is given. Someone who forgets `--chaos`, or who mixes a chaos option into a scenario run, gets a scenario run with that option quietly ignored, and nothing says so. The command line should refuse such a combination with a clear message: name the first chaos-only option given and say that it needs `--chaos SEED`. That way the mistake is caught before anything runs.

Today `commandLineProblem` sees only the options, the scenario list, whether `chaos` was given and whether `--out-dir` was. When `chaos` is set it rejects scenario files and `--out-dir`. When `chaos` is not set, nothing checks whether a chaos option was passed anyway. The `OPTIONS` table already knows which options belong to a chaos game through each entry's `chaos` field, but `isOption` only answers whether a name exists, through `std::any_of`. So the information is there, and nothing in the validation looks at it.

I'll turn the lookup into one that returns the matching `Option` (or null), keep `isOption` on top of it, and add a small predicate that is true for a chaos-flagged option other than `--chaos` itself. In `main`'s argument loop I record the first such argument seen, so the message names what the user actually typed. I check each `arg` before the value handling. That means a number following `--frames` is also tested, but a number never matches an option name, so it is harmless. I pass the recorded name into `commandLineProblem`. The new check runs first there and returns "<option> is for a chaos game: it needs --chaos SEED" only when `chaos` is false. That leaves the existing chaos branch as it is. Reading the flag from the table rather than listing names again keeps the rule in one place. If a chaos option is added later, it is covered without touching this code.

Tests should pin down several cases. `--frames N` without `--chaos` must fail with that exact message. When several chaos options are given, the first one is the one named. The same options with `--chaos SEED` must still be accepted. `--chaos` alone must not trip the check. The scenario-file and `--out-dir` messages for chaos games must be unchanged.